Long answers with thousands of records take far more memory than their JSON text does. Every record in a list is decoded up front, even when the command only prints the records through a template or as JSON. Lists of records read from an answer should take roughly the room of their text, with each element decoded only when code actually uses it. Writers that walk the list should see one element at a time. Any other code must still see an ordinary vector, and results and errors must stay exactly as they are today.

Today the type-erased ListOps table offers only size, at, append, clear and present. Generic code such as the JSON writer walks a list by calling at(p, i), which returns a pointer into a fully decoded vector. If List<T> is to hold its elements as compact text in RawElements, at can no longer promise a stable pointer without first decoding everything. So at keeps that meaning: it gives element i in place and decodes the whole list first. I am adding element(p, i), which returns a shared_ptr. For a list that owns its elements it is an aliasing pointer with no owner. For a held list it is a freshly decoded element that lives as long as the pointer. The writer then decodes one record at a time and never materialises the whole list.

Two more entries are needed. held(p) tells whether the elements are still text. The writer uses it in a dry run (SpillInto with no sink) to emit "[]" and mark the output as passed over. That is sound only because held text was checked by decoding once and has not changed since. hold_raw(p, elem) lets the reader empty a list and get its RawElements store. It is non-null only where holding makes sense: exactly List<T>, with T a declared record or an optional of one. I express that as kRecordLike and kHoldsRaw, and store nullptr otherwise so the reader can test the pointer. Element and Held are detected with requires clauses, so plain vectors and other containers still get the in-place and false fallbacks.

The edge cases are std::optional records, lists of scalars (which must never hold raw), and containers that are not List at all. Tests should check that a held list writes the same JSON as a decoded one, and that size() does not force a decode. They should also check that a dry run reports Spilled(), and that element(p, i) stays valid while the list is decoded afterwards.